Two numbers written differently, such as 1700000000000000000 and 1700000000000000089, round to the same double, so they are treated as equal. Numbers beyond the double range are handled the same way. The summary figures, the per-cell facts and the cell explanation should report the real decimal difference. Tolerances and key-column row matching should also work on the exact values, so that real differences in long or extreme numbers are not hidden.

Right now FiguresTally::add parses both texts with NumericValue and keeps the doubles in CellValues. The value-taking overload then works out the absolute difference as fabs(x2 - x1), and the relative difference as absolute over fabs(x1), or fabs(x2) when x1 is zero. FactsOf and ExplainCells repeat the same arithmetic. CompareDifferentCells returns nullopt as soon as the doubles are equal. For two distinct decimals that collapse to one double, all of this reports nothing, or a zero difference.

I will make CompareDifferentCells the one place that fills CellValues, using the exact decimal difference when the doubles tie. The tally, FactsOf and ExplainCells will all read absolute and relative from it instead of computing their own. I prefer this to patching each caller with its own exact check, because it keeps the verdict and the figures consistent. CellValues moves into Agreement.h so that the new fields are shared there. The absolute difference can itself overflow a double, for example 1e308 against -1e308. A test should still find the largest relative difference of 2 in that case. Tests should also pin down the 89-digit case under an absolute tolerance of 89, values around 1e-400, and "-0" against "0.0". Row alignment keys need the exact tie-break too.